Rendering a cross-fed pair of interpolating delay lines is slow, because both lines are stepped one sample at a time, alternating between them. When the lines are long enough, the pair should render faster, with output identical to the current per-sample stepping, so that CPU load drops.

Today renderPair calls step on the first line and then the second for each sample. Each step reads from the ring, mixes in what crossSource points to, and writes back. The interleaving is needed because each line feeds the other, so the loop is serial and hard for the compiler to vectorise. If a line's read point sits far enough behind its write point, no read in a short run can see a write from that same run. In that case the reads can all happen first and the writes after. So I am declaring three private helpers. readsClearOfWrites checks that this holds: speed is 1, the distance minus the modulation swing and the interpolator's reach covers the run, and the distance plus them stays within the ring. readRun gathers the outputs before the wet gain. writeRun takes a cross array indexed per sample. I do not reorder inside step itself, because glides and short lines still need it as the fallback.

The cross offsets are the subtle part. The first line must see its partner's output from the sample before, and the second must see the first line's output from the same sample. That is why index 0 of each outputs array holds lastOutput. A test should compare split rendering against plain stepping sample for sample. It should cover modulation on and off, a swing that is still settling, block lengths over one run, and lines just at the length threshold.